Reading serialized objects through the type-tree-driven safe reader is slow when the stored tree is large. For every field it finds the node's first child and next sibling by scanning levels, fetches name strings through the tree, recomputes from the node's size and meta flags how to skip it, and compares field names with a library call. It also searches sibling lists from scratch even when the same name was looked up from the same node just before. Per-field reading should cost far less, with identical results, and any change to a tree must still be reflected the next time it is read.

Today the safe reader works almost entirely through TypeTreeIterator. Children() looks at the next node and compares levels. Next() scans forward until it finds a node at the same or a shallower level, so the cost of stepping over a sibling grows with the size of that sibling's subtree. Name() and Type() go through the tree's string lookup. These calls sit out of line in the tree's source file. The reader also keeps its own helpers, NeedsWalk and IsVariableElement, which rebuild a node's skip behaviour from m_ByteSize and the meta flags every time a node is skipped. TypeTreeNamesEqual falls back to strcmp. All of this is paid once or more per field, on every object read with the same tree.

The structure of the tree only changes when the tree is edited. So I want to resolve it once per tree and keep a flat per-node record holding the name and type pointers, the first child and next sibling indices, the byte size, and flags for array, walked, variable element and align-after. Index 0 can stand for "none" in the links, because node 0 is the root and is never anyone's child or sibling. The reader fetches this array in Init and indexes it directly. Its local NeedsWalk and IsVariableElement go away, since the record's flags now carry that information.

I also want a lookup memo per node. A search for a field name from a given node usually ends the same way the next time. The memo records whether the search was found under the field's own name or only through the rename table from the first sibling. It also records the match index and, when every skipped sibling has a fixed size, their total bytes and the remainder modulo 4 that the count started from, so the reader can jump without walking. A memo is only a hint. The reader has to check it before using it: for a found entry, by comparing the name with the matched node's name; for a renamed entry, by comparing the name and the parent's requested type with the rename key, and the table generation with the one recorded. That way stale rename tables are caught.

The hard part is keeping all this current. I build both arrays lazily: GetReadNodes and GetLookupMemos rebuild when a mutable m_ReadNodesCurrent flag is false. The non-const GetNode clears the flag, because callers write through the reference it returns, so its contract becomes "change the node before the tree is next read". Every other mutator has to clear the flag too: AddChild, the string assigns, Reset, and the copy and move assignments. A copied tree starts with empty caches. A moved-from tree must also be marked stale, since its arrays are gone. All of this is one thread at a time, like the tree itself.

I am keeping the iterator API rather than replacing it, because other code uses it. I am moving GetNode, Name, Type, Children and Next inline into the header so that the callers that remain avoid a call per field. Next also hoists the node count out of its loop. TypeTreeNamesEqual gets an inline byte loop, since field names are short and usually differ early.

The test should build trees and check, for every node, that the record's firstChild, nextSibling, name, type and byteSize agree with what the iterators report. It should also cover edits made after a first read: adding a deeper branch after a shallower one, renaming a node, and changing a size through GetNode. Copy construction and assignment from a fresh tree need the same check.